The debug help report writes each value on its own line, but values come from outside the program: the program's path, the command-line parameters, the help and browser version strings, the decimal separator, the locale's time text. If any of them holds a line break or another control character, it splits its line or starts a line that looks like a real entry, so the report misleads whoever reads it. Every value should stay on its own line, with control characters shown visibly, and paths must still read as normal paths.

Right now `formatLine` replaces each %s with the argument text exactly as given, and `WriteReportLine` adds the locale-formatted time in front as it comes from the system. Nothing checks the text. In `WriteHelpReport`, every value is passed as `tab + value`, so the tab that separates label from value is part of the argument. A module path like "/opt/quor\nbelix", or a command-line parameter with "\r\n" in it, goes straight into the file and ends the line early. The rest then shows up as a separate line, and it can look like a marked entry of its own.

I want to escape control characters in the texts, not remove them. Removing them would hide what the machine actually reported, and the report exists to show exactly that. I will write CR, LF and tab as \r, \n and \t. Every other character below 0x20, plus DEL and the C1 range 0x7F to 0x9F, becomes \x followed by at least two uppercase hex digits. Everything else passes through unchanged, including backslash. Escaping backslash would make paths look doubled and harder to read, and nothing parses the report back, so there is no round-trip to protect. I know this leaves "\n" written literally in a path looking the same as an escaped line break. That is acceptable for a report meant for people.

The escaping goes on the arguments inside `formatLine`, not on the finished line. The format strings are ours and can hold intentional layout. Numbers from %d cannot contain control characters, so they stay as `QString::number`. The time prefix in `WriteReportLine` comes from the locale and the platform's long time format, which the program does not control, so it gets the same escaping.

This has a consequence in `WriteHelpReport`. The separating tab lives inside each argument today, so once arguments are escaped it would print as a literal backslash-t. I will move the tab into each format string, right before the %s, and pass the bare values. The output stays a real tab followed by the value. The Operating System line carries the release name together with three numbers, and only the tab moves there too. The comment above `WriteReportLine` in the header should also say that texts are written escaped, so callers know that putting layout characters inside an argument no longer works.

For edge cases: a value that is empty still gives just the tab, which an existing test already expects for _ModuleDir. Characters above 0x9F, including lone surrogates, pass through. Those are not line breaks under the check that matters here, although how `toLocal8Bit` encodes them is a separate question. U+0085 (NEL) falls in the C1 range, so it is escaped as \x85. That matters because some readers treat it as a line break.

The test should pin down the exact rendering: a parameter containing CR, LF, tab, ESC, DEL, U+0085 and a backslash should come out as "\r\n", "\t", "\x1B", "\x7F", "\x85" and an unchanged backslash. A module directory with a newline should appear escaped, and the report should have the usual 22 lines. On top of that, a seeded random run should fill the module path, version, decimal separator and arguments with arbitrary bytes and UTF-16 units, both with and without the folder existing. Each run should still give 22 lines, with no CR or LF inside any line.